Several Seq test files each define their own identical `elems` helper, which copies a Seq's contents into a std::vector for comparison. Keeping these copies in sync is error-prone. The tests should share a single definition that every test file uses, so any fix or change is made once.

Right now this test file defines a template `elems(const S::Seq<T>&)` that builds a `std::vector<T>` from `s.begin()` to `s.end()`. At least two other Seq test files carry the same body word for word. That is plain duplication: if the helper ever needs to change, for example to go through a different iteration path or to add a debug check, every copy has to be edited, and they can drift apart without anyone noticing. The duplicated helpers follow the same pattern as `seq_counted::Counted`, which already lives in a shared header, `CountedElement.hpp`.

I'll move `elems` into a small shared header under a `seq_elements` namespace. Each test then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged. The local `model` helper for `std::deque` stays here because it is specific to this file. I should check that no other test file still keeps its own `elems`, since that would clash with the using-declaration. I also need to make sure the new header includes what it needs (`<vector>` and the Seq header). The existing tests stay unchanged, so they already cover this. No new behaviour needs testing.